Calls that wait for the render loop can hang forever, depending on how the integration's runRenderProcess behaves. An engine switch deadlocks when the integration runs several renderers' loops on one thread and another renderer's callback pushes to the renderer being switched. A synchronous wait hangs when a launch was refused on another thread, because nobody launches the loop again. A loop that starts and then throws loses the exception handling an exit, switch or end needs. Flushes, synchronous runs, engine switches and the renderer's end must always return, whatever the integration does.

Today switchEngineLibrary takes the caller's lock through settle() and keeps it through cleanupLocked, clearing the states, exitRender and mEngine.switchLibrary. The comment justifies this by saying the loop, with nothing to compute, runs no callback that could wait for that lock. That holds only while the loop runs on a thread of its own. An integration may run several renderers' loops on one thread. There, a callback of another renderer can push onto this renderer and block on mCallerMutex. exitRender then waits for a loop that sits on that same thread behind the blocked callback, so the switch never returns.

So the caller's lock has to go before exitRender. I'll keep it while the states are released and cleared, so a push made then waits only for that part. Then I'll drop it in a separate rebind step that ends the old loop and binds the new library. Dropping the lock opens two gaps. Two switches could interleave, so I'll add mSwitchMutex, taken first in switchEngineLibrary. A run pushed meanwhile would launch a loop against the old engine, so I'll add mLaunchesBarred under mMutex. wakeLoop claims nothing while it is set, renderLoop computes no job while it is set, and flush returns early. After switchLibrary, a guard clears the bar and notifies mDoneCond. The switch then launches the loop itself when mCurrentJob is pending and not held. It does this while still counted in mSwitches, so a refusal goes to the framework's thread. I could have made pushes wait on a condition instead of barring launches, but that only moves the deadlock to a different lock.

The second hang is in waitRender. If a launch is refused on one thread after this call found a loop already claimed, the claim is given back, but the waiter sleeps on mDoneCond. giveBackClaim notified only when a release was requested and someone waited, so nobody launches again. I'll make giveBackClaim always clear mReleaseRequested and always notify. waitRender will also launch the loop itself whenever work is launched, nothing holds it, the state is NotRunning, no loop is active and launches are not barred, and then test again. That also covers the bar lifting, since Unbar notifies.

Third, launchRender's catch. When the integration started the loop before throwing, mLaunchClaimed is already false and the code rethrows. An exit, switch or end then sees an exception even though a loop does run. I'll compute mustRun from mExitRequested, mEnding and mSwitches. When the claim was taken and mustRun holds, I'll return quietly. The other side of this race: an integration may throw, the claim is given back, and its thread then still runs renderLoop. So renderLoop must check mLaunchClaimed on entry and return when it is false. Otherwise a given-back launch, or a second loop, would run alongside the real one.

The header comments need updating. mCallerMutex is no longer held while waiting by an engine switch, only by the destruction, and wakeLoop, launchRender and giveBackClaim describe their new behaviour. The new members and rebind need declarations with their lock order: mSwitchMutex before mCallerMutex, never inside a callback.

Tests should drive an integration that answers each offer in the ways that matter. It should run the loop on its own thread, leave it to the framework's thread, refuse, refuse only when the test lets it go, run the loop then throw, or hand the loop off then throw. Gates place the events, and a watchdog turns a hang into a failure. The key cases are a switch while another renderer's callback on a shared loop thread pushes to it, and a waitRender whose launch was refused on another thread. Others are starts-then-throws during an exit, switch or end, and refusals spread one in four under load. These tests should avoid the counting allocator, whose lock would serialise the threads and hide races.